velmo-cli does not say what the camera viewer says. Its settings commands print the camera library's outcome strings as they come, while the settings dialog turns those same outcomes into its own translated texts. A user who runs the command line in Chinese gets different wording from the dialog for the same action. The command line should print exactly the dialog's texts in the user's language, and the tests should run it the way a Chinese-speaking user would. The join-wifi argument checks also need covering: an empty password means an open network.

Today run_setting in the command-line tool writes outcome.text straight to its output and adds a newline if one is missing. The dialog does something else. It owns a private table, OUTCOME_TEXTS, that maps each library string (SETTINGS_TEXT_BAD_NAME, SETTINGS_TEXT_DONE, SETTINGS_TEXT_LIST_FAILED and the rest) to an English source text wrapped in QT_TRANSLATE_NOOP. cmd_dialog_outcome_text looks the string up, runs it through cmd_Dialog::tr, and rebuilds the resolution list's heading and its full-width colons. The command line never sees any of that, so the two front ends drift apart.

I could copy the table into the command line, but that gives two lists to keep in step. Instead I'll move the mapping into a shared settings_texts unit that exposes settings_outcome_text. cmd_dialog_outcome_text then becomes a one-line forwarder, and the command line's report and resolutions paths call the same function. That means the translator has to be installed for the command line as well. The catalogue lookup needs a look too: it should probably try an installed velmo_zh_CN.qm next to the program first, then fall back to the embedded copy.

Locale selection has a catch. LANGUAGE and LC_ALL override LANG, and LC_MESSAGES can too. A test that only sets LANG=zh_CN.UTF-8 could still run in English on a developer's machine. So the prefix I put in front of every command-line run clears LANGUAGE, LC_ALL and LC_MESSAGES and then sets LANG. run_cli uses it, and so does the test that checks whether library lines go to standard error, which builds its own command line with VELMO_LOG settings.

The argument-error messages keep their English wording. The join-wifi case should now pin the whole sentence, "the password must be empty (an open network) or 8 to 32 bytes, not 5", not just its tail. I'm also adding a case for an empty password. It has to pass argument checking and reach the camera, and with the camera at 127.0.0.191 the run should exit with status 1 and print "set fail." That separates an open network from a bad argument, which exits with 2.

The search test no longer fits this file. Its expected output is a fixed English sequence of "searching …", "found …" lines and the "Clients List:" block. The search output is also being reworked, so the found-lines are no longer printed when the list is printed as JSON at the end. I'm moving that coverage to Cli.SearchListsEachCameraOnce in test_cli.cpp and leaving a pointer comment here. Across the remaining command tests, what needs pinning is that each command's visible text matches what the dialog shows for that outcome, and that the exit status keeps its meaning: 0 when done, 1 when the camera fails, 2 for a usage error.